The main window has no way to look back at past process runs. A Journal page is wanted: a tab placed after Bains, opened by Ctrl+0 (or Ctrl+à on a French keyboard), that shows what was run. From it, a logged run can be opened as a draft in the process editor.

Today the main window header forward-declares the pages it owns: BathsPage, EditorPage, PreferencesPage. It holds the two editors only as EditorPage pointers in m_editors. Darkroom dispatches key commands through showPage(int), which covers Films through Préférences and Bains. Nothing gives access to a journal page, and the key handler has no place to send a Journal command. I need to add a JournalPage member and a journalPage() accessor, plus showJournalPage(), which Darkroom calls for the new ShowJournal action. I keep it out of the numbered pages because showPage's index range is fixed and shared with other keys.

Opening a run in the editor needs the concrete ProcessEditorPage, because showDraft belongs to it and not to EditorPage. So I keep a typed m_processEditor pointer alongside m_editors rather than casting. The page is read lazily on first show. The constructor has to create it after ProcessPages, since it needs that object's journal store. It also has to wire journalChanged to the page and give it a tab, a translated caption and the colour scheme. Tests should pin Ctrl+0 and Ctrl+à to ShowJournal.